When a flow inlines another file, the loader resolves the file's path so it can catch a file that includes itself. If that resolution fails, for example because of a permission problem, a raw filesystem error escapes. The user gets that instead of the loader's usual error message, or the load stops where it should have gone on. Path resolution should never abort loading. Self-inclusion must still be caught when the same file is reached by a different spelling of its path.

Today both `loadFile` and `makeInline` call the throwing overload of `std::filesystem::weakly_canonical`. `loadFile` records the result in `openPaths_`, and `makeInline` compares against it. In `makeInline` this runs before `loadFile`, so a `std::filesystem::filesystem_error` from canonicalization pre-empts the loader's own reporting. That error is not one of our `Exception` types, so it probably bypasses the element-aware error path. The path only exists to give each open file a stable identity, so failing to compute it should not be fatal.

I'll put one helper, `identityOf`, next to `named`. It uses the `error_code` overload and falls back to the path as written. Both call sites then go through it, so the recorded and compared identities are always produced the same way. Wrapping each call in try/catch would duplicate that logic. When canonicalization fails, detection degrades to textual comparison: a loop reached through differently spelled paths might slip past it then, but the load no longer aborts here. Tests should cover two cases. A self-include via an alternate spelling such as a `./` prefix must still give the "already being loaded" error. A path whose canonicalization fails must produce the loader's normal error rather than a filesystem exception.